The alarm table's header select-all box and the altitude sort arrow are hand-painted by a custom header class. That drawing is invisible to item data and accessibility, so nothing can read the box's state. The box should show unchecked, partially checked or checked to match the selection, with that state readable through the header item itself. Its position should also line up with the row check boxes.

Today HomePageState replaces the table's header with AlarmTableHeader. Its paintSection override draws the check box in section 0 from a private _boxState and the sort arrow in section 1. _redrawTable pushes the state in through setBoxState and setAscending. Because the state lives only in that widget's member, the header item for CheckColumn carries no check state, and the page test has no way to assert what the box shows. I'd rather drop the subclass. I'll use the table's own horizontalHeader and put the pictures on the header items as icons, built by painting CheckBoxPainter into a small pixmap. _redrawTable then sets both the icon and Qt::CheckStateRole on the CheckColumn header item, and sets the sort arrow icon on AltitudeColumn. The row delegate has to place its box after the section's 8 px padding so the columns line up. The box size and some column widths also shrink to fit the icon. In selectionByHeaderBox the test should check that the box starts Unchecked and becomes PartiallyChecked after clicking the first row. With a single-alarm image it should read Checked once that alarm is selected.